The full-screen screensaver covers only the primary monitor, so on a multi-monitor setup the other displays stay uncovered. It should cover every monitor, with one kaleidoscope picture centred on each display. It should also adapt when monitors are added, removed or resized, without closing or restarting the animation.

Right now runSaverWindow sizes the full-screen window from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN at position 0, 0. That is only the primary monitor. Secondary displays are left alone, and the kaleidoscope is built for that single size. The virtual screen can also start left of or above the primary monitor, so a fixed 0, 0 origin is wrong too. I want this header to declare virtualScreen and monitorRects, returning a PixelRect and a vector of PixelRect respectively, with PixelRect from the kaleidoscope header. It also needs layOutSaverWindow, which covers the virtual screen and hands the scene one view per monitor. Stretching one picture across the whole virtual screen would put the mirror lines off-centre on every display. So each monitor gets its own view, mirrored about its own centre. The preview path keeps its child at 0, 0 of the host.

layOutSaverWindow has to run at set-up and again on WM_DISPLAYCHANGE. The scene may not exist yet, so the layout must tolerate a null scene. After a display change the cursor may have moved, so startCursor should be reset rather than counted as closing input. Tests should read each monitor's region of the back buffer. They should check that each region is symmetric about that monitor's centre, and that a display change re-lays a stale window without closing it.